The settings form changes printer values it only displays. A drop-down whose reported value is not among its choices jumps to the first choice and counts as an operator change, so saving overwrites the printer. Exports reformat untouched numbers, for example "3" becomes "3.0". Very large numbers can be clipped by the control's range, and values reported as null, a list or an object have no sensible text. The form should show and keep what the printer reported. It should write only real edits, in the form the printer expects. Before any save, it should refuse bad values and name the page, caption and rule of each.

Today `appendPageOption` walks a page's items by row index and calls `appendOneOption(page, item, isChild, parentRow)`. That function looks the key up in `currentValues` itself and quietly skips the row if the key is missing; `parentRow` is not used at all. The rules for a control live as loose constants in the implementation: an IPv4 expression without anchors, a hex expression, a decimal expression and a default of two decimals. Each control type also reads its own value back through `readRow`, and `RowValue` carries `comboIndex`, `comboText` and `number` next to the text. So the control decides how to interpret, display and write a value, and it can reformat or replace the printer's value just by showing it.

That is the root cause. A combobox that cannot find the reported value falls back to index 0 and marks itself changed. A spin box reports its own formatting ("3.0" for a 0.5 step). A number row with no template range is capped at `UnboundedNumber` = 1e9. And an item whose reported value is not text has nowhere to record that fact.

I want one value rule per item that governs display, the check and the written form together. The template model should plan the rows: which rows exist, children placed right after their parent, visibility, and the printer's value. `appendOneOption` then takes that planned `FormRow` and no longer does its own lookup. I keep each plan in `m_plans` by page and grid row, so checks and collection can get at the rule and the printer's value later. I also drop the combo and number fields from `RowValue`, because the rule, not the widget, now says what the value is. Patching each control's fallback one by one would leave the read, check and write paths disagreeing again.

Collection changes as well. With `all` false, `getCurrentOptions` writes only the rows the operator changed, in the form the rule gives. With `all` true, an untouched row is written exactly as reported. Rows the printer reported without text are tracked in `unreadableValues`, filled by `readSettingsAndDefault`, and left out of exports; a public accessor lists them so the UI can say so. `CheckOptions` judges every value a save would write. It also judges every value whose bound follows one of those, because editing one row can make a related row invalid. `checkProblems` returns the same refusals as "[page] caption: rule" lines, so they can be tested without a dialog.

Related bounds need care. `relatedValues` collects the present value of every item: the form's where the item has a row, the printer's otherwise. It also collects captions. `applyRelatedBounds` sets the control's range from those values. The range must never be narrower than the current value, because clipping would rewrite the value. When the value lies outside the bounds, the row gets the attention mark instead. A refRange may name a row number instead of a key, so `m_refAliases` and `resolvedKey` map such names, and `clearOptions` must clear both new tables. The spin box should only push a bound onward once editing is finished, not on every key. I am raising `UnboundedNumber` to 1e15 so it lies beyond any number of digits the rule probably accepts.

Tests should pin several things. An out-of-choice value is shown as its own entry, marked for attention and not counted as changed; picking another choice and going back clears the change. Untouched exports keep "3", while a changed 0.5-step value of 4 is written "4.0". The IPv4 expression must be anchored. A related bound must wait for the commit before it applies.